Reading a data file can hang the game, and the reasons logged for failed reads can be wrong. The check that a path is a regular file happens before the file is opened. If a named pipe with no writer takes its place in between, the open blocks forever. Sizes go through an `int`, and nothing limits how large a file can be. When a read fails, the log line comes from a second look at the path, not from what actually went wrong. Files that may legitimately be absent still clutter the log. Music modules skip the game's file reader altogether.

Today `openFile` calls `stat` on the resolved path, refuses anything that is not a regular file with `K_RES_NOTFOUND`, and then calls `fopen`. These are two separate lookups of the same name. If a FIFO appears at the path between them, `fopen` waits for a writer that may never come. `readWholeFile` then works out the size with seek to the end, `tell` into an `int`, and seek back. So a file past `INT_MAX` goes wrong, and there is no upper bound on what gets allocated. When anything fails, the caller only gets a return code. `logReadFailure` then runs `pathKind` on the path again to guess a reason, and that guess can disagree with what the open actually saw.

I want the reason decided at the moment of failure and carried back. `KResource` will keep a problem value that `open` resets and `openFile` sets through a small `refuse` helper. A first `stat` still turns away obvious folders and devices without opening them, since some devices react to being opened. The real decision, though, is made on a descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot block and a terminal cannot become the controlling tty. Then I `fstat` what is actually open. Only a regular file gets `O_NONBLOCK` cleared and is wrapped with `fdopen`. Everything else is closed unread, with Folder or NotAFile as the reason. An `errno` of `ENOENT` or `ENOTDIR` means Missing; any other open error means Unreadable.

Next comes a reader that takes a cap. For an archive member, the size is exact, so the check against the cap happens before reading. For a plain file, the length seen at open may be out of date by the time of reading, because the file can grow. So I read straight from the descriptor in fixed chunks, up to cap + 1 bytes, and refuse the file as TooLarge if more than cap bytes arrive. A `FILE*` stream would not work here, because its buffering would read ahead past the cap. `kNoCap` is `UINT64_MAX`, and adding one to it would wrap, so in that case the limit stays at the cap itself. `EINTR` is retried, and any other read error gives Unreadable. A `bad_alloc` is reported as TooLarge. Zero bytes gives Empty instead of the old read error. A failed open that set no problem, such as a null path, counts as Missing.

Logging moves into one `logProblem` function that turns the problem into the reason text. It can also append what the game does instead, and it still goes through `ZADA::logFileProblem`, which logs each file only once. `loadFile` pairs reading with logging. A missing file marked optional is not logged; any other failure is. `exists` checks the archives and then the disk, for callers that want to probe before loading.

Callers have to change with this. The profile list now switches on the problem. Missing means a first start and is not logged; Empty is logged and also means no list. Anything else is logged with the note that the list is kept and not replaced. The options and player-data reads pass Optional to `SetIni`, and its handling of the new argument still needs a look. Modules are now read through `loadFile` and parsed from memory with dumb's read functions. That means archive members work for music too, and a parse failure simply means the module is damaged.

Tests should cover the following:
- A FIFO with no writer comes back at once as NotAFile.
- A folder gives Folder, and an absent path gives Missing.
- A zero-byte file gives Empty.
- A file of exactly cap bytes loads, and one of cap + 1 bytes is TooLarge. The same holds for an archive member larger than the cap.
- An optional missing file writes nothing to the log.